Decoded video frames come out with the wrong colours whenever a stream is not BT.601 limited range. HD material flagged BT.709 and full-range (JPEG-style) streams are both converted as if they were BT.601 limited. Streams whose pictures differ in size from what the AVI format block states cannot be handled. A failed decode gives only a bare error code, with no reason from the codec library. Every sample is also copied once more than it needs to be.

Wanted: BGRA output that honours the matrix and range each stream states. A way to learn the real picture size and to scale frames to a chosen output size. The library's text for the last error. Samples passed to the decoder without an extra copy.

Right now `convert` gets its scaler from `sws_getCachedContext` and never touches its colour details. libswscale therefore applies its defaults, which are probably BT.601 coefficients with a limited-range source. Whatever `colorspace` and `color_range` the frame carries are ignored. Errors from `avcodec_send_packet` and `avcodec_receive_frame` go through `error_code`, and the `av_strerror` text is thrown away. Only the open path formats that text, inline. In `decode`, the packet points straight at the caller's bytes with no buffer reference, so libavcodec has to copy them.

For colours, I want a `set_colours` step that runs on each frame. It skips RGB formats and formats with fewer than three components. It maps `AVCOL_SPC_RGB` to unspecified. It treats the frame as full range when `color_range` says JPEG or the format is one of the YUVJ formats. It then applies `sws_getCoefficients(space)` through `sws_setColorspaceDetails`, keeping the destination table and range that `sws_getColorspaceDetails` reports. Unspecified falls back to the library default, which gives the BT.601 that the header now promises. The catch is that `sws_getCachedContext` can quietly return a fresh context, and that wipes the colour settings without telling me. So I will track the converter's shape myself: source width, height and format plus output width and height, kept in a `std::array`. On a mismatch I rebuild with `sws_getContext` and clear `m_coloured`. The details are reapplied only when the context is new or the space or range changes, so steady frames cost nothing. `desc` has to be looked up before the colour step, and the later sliceability check can reuse it.

To avoid the copy, `sample_buffer` allocates an `AVBufferRef` with `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes after the payload. The size is checked against `INT32_MAX` minus the padding, and the call throws `bad_alloc` on failure. `decode` hands that reference to the packet only when `data == m_input->data`. Any other pointer still works, because libavcodec copies it as before. After sending, `av_packet_unref` replaces the manual clearing of data and size, so the decoder's reference is released correctly. The destructor must also unref any buffer no packet took. The base class gets a plain vector-backed default for the uncompressed path.

For size mismatches, `ready_size` reports the front ready frame's dimensions when they are positive. `set_output_size` changes `m_width` and `m_height`. It must first wait out any frame being written asynchronously, since that write reads those fields. The shape array then forces a rebuilt scaler on the next convert. `frame_ready` is needed on both implementations because `ready_tag` cannot tell an untagged ready frame from no frame at all.

Errors will go through a `failed` helper that stores `library_reason(error)` in `m_last_error` before mapping the code. The open path reuses `library_reason`. The log-silencing `call_once` moves into a shared `quiet_codec_library` in the lookup code, so other users of the codec library stay quiet too. Elsewhere, the AVI decoder probably gains a probe that reads the first picture's size before frames are allocated, and its sample reading moves to the new buffer. That wiring still needs a careful look.

Tests should pin down the following. A BT.709-flagged frame converts differently from the same data left unflagged. A full-range stream maps 0 and 255 luma to black and white, not crushed. An unflagged YUV stream keeps BT.601 output. Decoding from `sample_buffer` gives the same frames as decoding from a separate vector. `last_error` is non-empty after a corrupt packet. A stream with a mismatched header reports the true size through `ready_size` and scales correctly after `set_output_size`.